Several GUI tests simulate the user switching to another window and back, each with its own hand-copied block of code. The copies are inconsistent: only some of them wait for the original window to become active again. One shared, reliable way to do this visit is wanted, so that these tests stop flaking and stop drifting apart.

Today TypingGoesOnAfterAVisitToAnotherWindow opens a scoped block. It creates a plain QWidget, shows it, calls QApplication::setActiveWindow on it, checks that picker still reads "15/02/2001", then sets the test window active again. The same block is repeated in other date-typing, appointment, student-card and class-dialog tests. In one place it has no check inside. Two copies then call QTest::qWaitForWindowActive afterwards; the rest, this one included, do not. So whether the focus assertions that follow run against a window that is really active again depends on which copy a test happened to get.

I mean to put the visit in one helper in a new header. It takes the window to come back to, and optionally a callback that runs while the other window is active. Every test then calls it the same way. Here that means wrapping the text expectation in a lambda and including the header. I expect the helper to be where the wait for reactivation lives, but I still need to confirm what it does. The test itself should still pin down that focusWidget is picker afterwards and that the typed text survives, and only then continue with the Tab keystrokes.